The transfer engine and session opening use a blocking thread pool that the caller never chooses. `run_job` and `open_server_session` probably reach into a process-wide runtime to get it. This ties the core and queue code to one global, and tests cannot say which pool their blocking file and network work runs on.

I want each caller to hand over the blocking pool it wants used. The engine tests should drive their jobs and sessions with the test runtime's pool. Job outcomes, retries and resume behaviour should stay exactly as they are now.

Today the test fixture's `run_engine` helper calls `run_job(queue_, session, id, kQuickRetries)`. `TransferRefusedWriteTest::one_upload` opens its session with `open_server_session(access, host, port)`. Neither call names a blocking pool, so the pool has to come from somewhere global inside those functions. That is probably the process-wide runtime that the bench code reaches as `shared_runtime().blocking_pool()`. The program now names that runtime `program_runtime()`, under the app layer. Core code that still reaches up to an app-level singleton is the wrong direction for the dependency.

The fix I want is to make the pool an explicit first argument of `run_job`, `open_server_session`, `download_file` and `upload_file`. Putting it first matches `run_blocking(pool, fn)`, which already takes the pool up front. I could add a default argument that falls back to the global pool, but that keeps the hidden dependency and lets call sites forget it. I could also make the session carry the pool. That would quietly couple every transfer to whichever pool happened to open the connection, and `download_file` and `upload_file` are also called directly with only an `SftpSession`. Passing it at every call is more typing, but nothing is hidden.

In this test file every call site needs the pool. That covers the `run_engine` helper and the frozen-clock run in `InterruptedJobsResumeInALaterRun`. It covers `one_upload`'s connect and the single `run_job` in `RefusedWriteIsRetriedAndTheTargetEndsIdentical`. It also covers both runs in `TargetWithAHoleIsNotTrustedByTheNextRun`, before and after `resume_job` and `set_job_state`. Each of them gets `testing::test_runtime().blocking_pool()`. The same edit goes into the SFTP protocol tests, the session tests and the benchmarks. The benches use `program_runtime()` instead, since they stand in for the real program. The session header also moves from `core/ssh` to `core/session`, so includes there need updating. I still need to check that this file's own includes resolve after the move.

The main edge case is lifetime. The pool has to outlive every job and session that uses it. `test_runtime()` is probably a long-lived test singleton, which is fine, but I should confirm that before relying on it. The `over` session that `run_engine` accepts runs on the same pool as the default session. That keeps a swapped-in session from changing where blocking work happens. The frozen `EngineSettings::clock` path is unaffected, because the clock and the pool are independent inputs.

For tests, I am not adding new assertions. The existing ones already pin the behaviour I care about. A resumed run keeps the kept bytes as its first speed sample. A refused write is retried and the remote file ends up identical. A target with a hole is not trusted on the next run. If all of these still hold with the pool injected, the refactor has not changed engine semantics. The connect assertions in the session tests, such as `HostKeyMismatch` and `Unreachable` with its endpoint detail, check the same thing for `open_server_session`.